Two operator paths in the recorder settings misbehave. In the add/modify recorder dialog, an operator may open the connection-method list and pick "Domain Mode" with Down and Return. That Return should only make the choice, but it seems to reach the dialog as well, which can close it or save the recorder before the address is typed. The dialog should stay open with nothing saved, and a later Return in the address field should save the chosen method and domain. Also, when the operator stops an import while the last row's login is still pending, the summary should still say the import was stopped, with no rows left.

The device tests already cover adding, modifying, deleting and importing recorders. None of them drives the connection-method combo box through its open popup with the keyboard. That is the path operators use when they tab through the form, and it looks broken. The dialog base probably treats Return and Enter as "run OK" before the focused widget gets them. If so, Return in the open list commits the choice and also triggers OK's check and save. The companion base-dialog test says exactly this: Return should reach the focused widget first, and an open list should take it for its choice alone. So the real fix probably lies in the dialog's key handling, which I still need to look at. In this file I need a test that pins the behaviour from the recorder dialog's side.

I want to press real keys on the popup's view, not call setCurrentIndex. Setting the index directly never routes a key through the dialog, so the bug would never show. The test should open the popup with showPopup and wait until method->view() is visible. Then it sends Down and Return to that view and waits for the popup to close. That needs QAbstractItemView for view().

After that first Return, several things must hold. The combo reads "Domain Mode". The dialog is still visible. The watched log is empty. The modal driver has seen no message box. The model still holds ConnectMode 0 for the slot, so nothing was saved. The second half checks the normal path still works. The test selects the address field, types "localhost" and presses Return there. The dialog then closes as Accepted, and the slot holds ConnectMode 1 with Domain "localhost". Without this half, a fix that simply swallowed every Return would also pass.

The import change is a separate edge in the stop logic. The existing "stop" rows cover stopping with rows still left. They do not cover stopping while the silent recorder holds the last row's login, where zero rows remain. In that case the summary may read like a run that went through. The new data row "stop last" builds four rows. Gate and Yard are added to the model first, so the first three rows are refused at once by name or by address and port. The fourth, Quiet, goes to the silent recorder on Port(3), so the stop lands during the last login. The expected text says 0 added, 4 not added, and "Import stopped: 0 row(s) left.", with no further message boxes. If the import code drops the "stopped" line when nothing is left, that is what needs fixing. I still need to check that code.

For the new row to really press stop, the stop condition in importStops must cover it. That condition currently compares kind with "stop" exactly, so I change it to kind.startsWith("stop"). The ticking check then also applies to this row: the window must keep processing events while the login waits. The fields for "stop last" replace the generated ones before WriteImport runs, so the table writing stays unchanged.

The popup test also guards against a weaker fix that only blocks Return while the popup is open. It passes only if the popup closes cleanly on that key, the list choice sticks, and no check or warning runs. The manual-backup test does the same with a file-type list and a date field, so the three tests together cover the routing fix in more than one dialog.